The long-row behaviour is covered by two separate tests. One runs a few-mebibyte quoted cell and line. The other runs the 200 MB / 100 MB case with a memory bound, and it is skipped entirely unless BRELVOXA_LONG_TESTS=1. That leaves a skipped test in every normal run, plus a helper class that exists only to share the checks between the two. A single test should cover this instead: it runs the small case by default and the large case when BRELVOXA_LONG_TESTS is set. In both cases it checks that rows come back whole, and in the large case it also checks that peak memory stays under 64 MiB.

Today the fixture Files subclasses InDirectory only to add expectLongRowsWhole(), which loops over "csv" and "list" and checks three things for each kind: the .status file reads "1\n", .got equals .want, and the .err file contains an expected message. Two TEST_F cases call that helper. The first runs longRows(3'000'000, 3'000'000). The second GTEST_SKIPs unless BRELVOXA_LONG_TESTS is set. When it does run, it calls longRows(200'000'000, 100'000'000), prints peak memory to std::cout and expects peakChildMiB() below 64. The duplication, and a test that shows up as skipped in ordinary runs, are what I want gone.

I fold both into the one test that already carries the descriptive name. I read the environment variable once into a bool, big, and pass either the large or the small sizes to longRows. The existing per-kind checks run inline. The memory assertion is guarded by big, because with a 3 MB run the 64 MiB bound says nothing useful. With the helper gone, Files no longer needs to be a class and can simply be an alias for InDirectory, so any other TEST_F(Files, ...) in the file keeps working unchanged. I drop the std::cout line. If it was the only use of <iostream>, that include could go too, but I still need to check that. The comment above the test merges the two descriptions: the small state, the big state under BRELVOXA_LONG_TESTS=1, and the under-64 MiB expectation for the long run.

One consequence is that the big run now replaces the small one instead of adding to it, so setting the variable no longer runs the small case. That seems acceptable, since the large case exercises the same path more heavily. The test should pin down whole round-trips for both kinds, the status and message checks, and the memory bound only when big is set.